When units are listed with a field mask, each unit's values are fetched from the configuration store in separate per-key lookups. A record can mix values from different moments if the store changes mid-listing. Each listed record should come from one read of its unit's section.

Today enumerateUnitsExW calls readUnit with kUnitType, which builds a SectionReader. That reader asks the config for the home directory and type one key at a time through getStringW, with the section name passed on each call. Then readUnitFields fetches the selected fields the same way. The comment there assumes both reads see one snapshot. Nothing ensures that, since every call goes back to the store. I plan to have the reader fetch the section once through readSection and answer every string and number from that copy. The enumeration loop then keeps a single reader per unit for both the identity check and the fields. readUnit should use the same reader, and the header has to declare it.

Edge cases: a missing section or home directory still skips the unit. A foreign-computer unit is still traced and skipped. With no section, numeric fields are not read, but zeroBeforeRead still zeroes them. The loop no longer passes through readUnit's isStorableUnitName check. Names come from the store, but that still needs a look. Tests should check that enumerated records match single-unit reads for the same mask. They should also cover units without a home directory, foreign units, type filtering, and absent numeric fields.